The side windows (the Planes.dat editor, the string file editor, the night switch and the browser) open as separate top-level windows, but pressing Escape in them does nothing. A user expects Escape to close them, the way it closes a dialog. The main form should stay open when they close.

Airgrid is a plain QWidget. Its constructor turns it into a top-level window with setWindowFlag(Qt::Window), so it never gets QDialog's built-in Escape-to-reject handling. Pressing Escape in it goes nowhere. I could subclass and override keyPressEvent, but any child that eats Escape would block that path. A QShortcut on the window for Qt::Key_Escape, connected to QWidget::close, fires whichever child has focus, because the default shortcut context covers the whole window. The shortcut is parented to the window, so it needs no cleanup. I apply the same line to the other side windows and add a short comment so the intent is clear.

Closing only hides Airgrid unless it sets WA_DeleteOnClose. The browser sets that attribute, so it is actually destroyed. A test should open each side window from the main form, activate it, and send Escape to the focused widget. It should then check that the side window is no longer visible and the main form still is. For the browser it should check that the object is gone.